Stations on the production floor need a large, readable screen where each fixture's status badge is as big as the window allows and the small print is gone. Today the tile grid always uses the window's ordinary layout. That layout leaves badges small on a wall screen, and in a short window the small print can sit over the badge. Operators have to read the pass/fail state from across the room.

Lay() currently picks the column count with Columns(tiles_.size(), size()). It computes the row height only inside the scanning_ branch, and it uses that height only to decide where the serial row goes. Nothing ever hides a panel's small print. When a row is shorter than kTileHeight, the tile is squeezed and the small print can lie over the badge. For the floor screen I want a separate column choice that maximises the badge face, not one that fits the least tile size. FloorColumns tries every column count from 1 to the number of ports (at least 1). For each count it takes the smaller of two limits: the width per column minus 16, divided by 9, because a badge word is about nine faces wide; and the row height minus 90 px for the name row and counts. It keeps the first count that gives the strictly largest face.

Lay() will compute rowHeight once and reuse it as the scanning cell. It will hide small print whenever floor_ is set or rowHeight is below kTileHeight. SetFloor stores the flag, resets columns_ to 0 so the grid is rebuilt, and lays out again. The window has to call SetFloor when it shows the floor screen. A test should check that FloorColumns picks sensible grids for wide and tall rooms, handles zero ports, and that small print is hidden in floor mode and in short rows.